Picking a different palette (a built-in one, a perceptual one, or one loaded from a .map file) or changing the background colour throws away the picture drawn so far. Rendering starts again from nothing, so a long, detailed render is lost just to try another colour scheme. The new colours should appear straight away on the picture already drawn, and rendering should carry on from there in the new colours. If no picture has been started yet, it should simply begin in the new colours as it does now.

Today `choosepalettefile`, `builtinpalette`, `perceptualpalette` and `background` (the last only when `back` actually changed) all set `d.engine.newimage = 1`. That flag makes the engine restart, clearing the accumulated counts. This is wasteful. The engine already recolours from counts alone: at the end of a render, `renderorbits` calls its local `colourpicture`, which takes the highest hit count and repaints `g_vhdc` from `hitcount`. It uses `hitcolour` or `depthcolour`, depending on `cmethod`. Since a pixel's colour depends only on its final count (or level), a palette change can be applied exactly to the counts already gathered.

So I'm moving that colouring into a shared engine helper, `recolour.h`. The orbit renderer calls it as `colourfromcounts`, and the desktop calls `recolour(s)` and then `d.context.shown().filtered()`, probably so the displayed image is rebuilt through the current filter. All four entry points go through one `recolourshown(Desktop&)`. It falls back to setting `newimage` whenever recolouring would be wrong or impossible: a restart is already pending, `hcres` differs from `res` so the counts don't match the current size, or there is no `g_vhdc` surface to paint. In those cases the next render picks up the new palette on its own.

Background changes need care. The old colouring skipped pixels whose stored count was not above zero. I need to check that recolouring repaints empty pixels in the new background, otherwise they keep the old one. It is also worth checking that recolouring during an active render doesn't race with workers writing `hitcount`. A test should change the palette partway through a render and check that the counts survive, that the image matches a fresh colouring of those counts, and that the pending-restart and resolution-mismatch cases still set `newimage`.